When the rename preview setting (ShowRenamePreview) is on, the transliteration rename should behave exactly as it does with the preview off. The confirmation warning should still be asked. A file whose translit name is already taken should still fail with the same status text. The rename.ini record should be the same. Undoing from rename.ini should restore the same names. Today nothing checks that the preview path and the plain path agree. A divergence would silently change which files get renamed or what gets logged.

The rename window now can run the translit rename through a plan that is optionally shown to the user before execution. Other code paths, such as tag renaming and the catalogue's rename-with-descriptions, build a RenamePlan and return early with a "not started" status when the preview is declined. That creates two paths through the same command. I want a test pinning that the preview toggle changes nothing observable once the user proceeds.

I'll loop over the two values of ShowRenamePreview in one test. Each pass clears the music directory and writes Зима.txt, a pre-existing Zima.txt, and Лето.txt. It starts the window with the warning and rename.ini logging enabled and recursion off, and asserts the setting was actually read. Then it answers Yes and triggers mnRenameToTranslit. The counter of YesNo prompts must grow by one with each translit trigger. That proves the warning is still asked when the preview is on. I'm assuming the preview in the test harness accepts by default, which probably needs a look.

Each pass also checks the edge case of a taken target. The list shows Leto.txt, Zima.txt and the untouched Зима.txt. The status reads "Renamed: 1, failed: 1. First: File Zima.txt already exists!!! (Зима.txt not renamed!!!)". rename.ini holds only the Leto line. Finally I answer Yes to mnRenameFromIniFileRen and expect the original names back, then reset the windows so the second pass starts fresh.